The server decodes every incoming request body in full, even when the statement text inside is far over the length a session accepts. A huge statement is turned into copies in memory before anyone checks its size. We want an over-long statement refused with a TooLarge error that answers the request's id, without decoding the message, while the session goes on.

Today, onReadyRead calls wire::decodeBody on every body, and that builds the whole Message with its QString texts. A limit checked after that comes too late, because the memory is already spent. So I need a way to read only the request's id and the length of one text straight from the CBOR, in the units QString counts. I reuse readMap and skip so that the map walking stays the same as in decodeBody. The text is pulled through readStringChunk into a fixed stack buffer. I count one unit for each byte that is not a continuation byte (c & 0xc0 != 0x80), plus one more for each lead byte at or above 0xf0, because those characters become surrogate pairs.

A ProtocolError, a chunk error or a missing key gives nullopt, and then the caller falls back to the normal decode, which raises the real error. The id might not be read before the text. Then it is still read, because the walk goes on through the whole map. On the session side, tooLongStatement probes only bodies larger than the limit, since every character takes at least one byte. It then queues a refusal that is answered in order. Tests should pin down the BMP versus astral counting, a refusal that keeps the right id, and that the session continues afterwards.